The PostgreSQL record backend still reports a failure to load its client library through the old convention: a boolean result plus an error string passed in by reference. Other backends and system wrappers now report failures as a single expected-or-error result. This one should do the same, so that failures stay uniform across the codebase. The user-facing "PostgreSQL records cannot be used: …" message should keep its wording.

Today PostgresApi::Bind returns bool and fills a std::string& error, relying on ZELV4_POSTGRES_FUNCTIONS(ZELV4_LIBRARY_BIND) expanding into a chain of expressions that ends in true. PostgresConnection::Open passes a string named missing into LoadLibraryApi<PostgresApi> and checks for a null pointer. The loader and the bind macro are moving to Expected, and the SQLite backend is converting the same way. So Postgres has to match, or it stops compiling. Bind will declare an Expected<void> bound, let the macro expansion record the first missing symbol into it, and return it. Postgres has no version check, so nothing follows the macro. That differs from SQLite, which fails as Unavailable only after the bind has succeeded.

Open will take an Expected<const PostgresApi*>, map a failure to RecordErrorKind::ClientMissing using error().message, and dereference twice to reach the api. The message prefix stays the same. A test should pin that a missing libpq.so.5, or a missing symbol in it, still yields ClientMissing with the "PostgreSQL records cannot be used: " text followed by the loader's reason. I still need to check that the new macro form works when it is spelled without a trailing expression.